Every task window's setup is declared twice: once in the LLT-specific struct and again in the shared luvo setup. The two are kept in step by hand, field by field. Adding a shared setting means editing both and remembering the copy. The LLT setup should carry the shared settings directly, so they cannot drift apart.

Right now LltTaskFrameSetup repeats statusFields, status, fileName, dialogFile, the info text, caption and status-after-info, open and isModuleWindow. CommonSetup then fills in checks on a fresh luvo::TaskFrameSetup and copies each one into it, forcing trimFileName to false midway through the copies. Any field added to the shared setup has to be mirrored and copied here, or it silently keeps its default. I'll make LltTaskFrameSetup inherit luvo::TaskFrameSetup and keep only window and writeFile of its own. CommonSetup can then copy the base part by slicing and override checks and trimFileName afterward.

Callers that filled the old fields by name should still compile, but designated or aggregate initializers of the setup probably break now that it has a base, so those call sites need a look. I also need to check that the luvo defaults for statusFields and the rest match the old LLT defaults, such as statusFields = 1. A test should show that each shared field reaches the frame, and that trimFileName stays false even if a caller sets it.